When a scene fails to open from the command line at startup, the warning dialog shows only the loader's raw technical message. Users should first read a plain-language explanation of why the scene was refused, with the loader's detail after it. This should match what opening a scene from inside the window already does.

In main, when openProblem is non-empty after the startup open, I pass the string straight into QMessageBox::warning under the "Open" title. The in-window path is moving to translate problems through InPlainWords with FileKind::Scene, and the bitmap reporter uses FileKind::Image. That would leave the command-line path as the only place that still shows the bare loader text. The fix is to wrap openProblem in the same InPlainWords(openProblem, FileKind::Scene) call and include plain_words.h. I am not duplicating any phrasing here, so every entry point words refusals the same way. The ReportLoadWarnings branch stays as it is.

The new test covers a truncated scene opened through MainWindow. The text should start with "The file ends early" and still contain "Details: " and the file name. That test goes through OpenScene, not main, so this startup path probably relies on the shared helper being correct rather than on a test of its own.